When work is pushed off the loop with offLoop, the result is copied on its way back to the awaiting coroutine instead of being moved. Results can be large, even a whole saved-data file, so each extra copy is wasted memory and time. The result should be moved at every step from the worker to the awaiter, with no copies at all. A test should guard this. The worker-pool tests should also run under the same frame-checking fixture the other coroutine tests use.

In offLoop the worker runs work() into a local T and then posts a lambda to the loop. The capture already takes result by move. But the lambda is not mutable, so inside it result is const. deferred.resolve(result) therefore can only copy it. That one copy happens on every successful off-loop call whose work returns a value. It costs nothing for an int and a lot for a saved-data buffer. Because the code looks as if it moves, the copy is easy to miss.

The smallest fix is to mark the lambda mutable and pass std::move(result) to resolve. The capture stays as it is. I could wrap the result in a shared_ptr or change how the deferred holds its value, but that adds an allocation and changes more code than needed. I'll also add a short comment saying why the result is moved at every step, so nobody drops the move later. The void branch needs no change. Whether the deferred and the awaiting side also move the value all the way into the co_await expression still needs a look. The test checks that end to end, so it will show any copy further along.

For the test I'll use a copy-counting type, CopyTally. The work returns one by value, a coroutine co_awaits it through offLoop, and the test expects its copies count to be zero. A pool with one worker is enough. I'll also move the worker-pool tests onto FramesCheckedTest, so coroutine frames left over from these paths get caught the same way as elsewhere.